When the cloud refuses a request because of rate limiting, callers have no way to know how long to wait before trying again, so they retry blindly or give up. The refusal's wait time should be exposed with a sane bound.

Right now requestCloud reads the envelope's "code", and when it is nonzero it marks the answer kRefused and returns with only code and msg filled in. A rate-limited answer also carries "retryAfter" in seconds, but nothing reads it. Callers that want to back off, probably the new controlling-device registration path among them, have nothing to go on. I'll give CloudAnswer a retryAfter field that defaults to -1 and set it only on the refused path. That path is the only one where a limit answer can arrive, and kOk answers need no delay.

Parsing follows readCode: accept the member only when it is integral and fits in int64, otherwise -1. A non-integer, a string, or a missing member all give -1. I clamp with std::clamp to 1..86400 so a zero, negative or huge value cannot produce a busy loop or an absurd wait. This also makes the later cast to int safe. Tests should check a missing value, a non-integer value, 0 and negatives clamping to 1, values above a day clamping to 86400, and a plain value passing through.